When an attachment's source file fails part-way through sending (it vanishes or cannot be read), the DATA text writer can still close the message with the end-of-data line. The server then accepts a truncated message as if it were whole. Once the source fails, nothing more should be sent, the end-of-data line included. The caller should be able to tell that the send was abandoned and why.

Today the writer only knows send failures. Write dot-stuffs and appends text in slices of at most kDataBlockBytes. Finish always appends the closing "." line, plus CR LF first if a line is still open, and flushes it. The message is now built from file pieces streamed in blocks, so a read error can occur after some blocks have already gone out. If Finish then closes the DATA, the server accepts the partial message. The only safe way out is to leave the DATA unterminated and let the connection close. I'll give the writer an abandoned state that stores a reason. Abandoning also sets failed_, so Write stops early, and clears block_ so the unsent remainder is dropped. Finish checks the abandoned state first and returns false.

While I'm here, I'll restructure Write. It will find each "." that opens a line, using a helper that honours a CR carried over from the previous piece. Runs between those dots go through an Append that fills blocks exactly. Base64 text has no dots, so it goes through as a single run. A test should write more than one block, abandon, write again, and check four things: only the full block was sent, Finish returns false, the writer reports itself abandoned, and the stored reason is kept.